Job scripts currently accept file names and folders that contain * or ?. No real Windows name can hold these characters. When such a path gets into a generated batch script, the encoders and gain tools read it as a wildcard and may act on other files, or on none. This happens, for example, with a name like "what?.wav" reached through a Wine Z: drive, or with an output folder typed by hand. These paths should be refused with a clear warning, the same way names with double quotes or line breaks already are. The warning text should name * and ? as well.

Today every path that goes into a script is checked by BreaksQuoting. It rejects a double quote, CR, LF or NUL, because any of these would break the quoting on its line. The folder checks in AppendTagCodecLine and AppendGainLines use it, and so do the app and output folder checks in the other builder. Item names go through the anonymous-namespace CheckItem, and the other builder copies that test inline in AppendFileBlock. Nothing looks at * or ?. The path is quoted, so the shell leaves these characters alone. The programs, though, expand wildcards themselves, so a quoted "what?.wav" still matches a pattern.

I don't want to widen BreaksQuoting itself. Its name and header comment describe a quoting rule, and it also guards tag fields, where * and ? are perfectly fine text. So I am adding UnfitForPath, which is BreaksQuoting plus a find_first_of for "*?". I use it only at the spots that check paths: tempFolder, folderText, appFolder, and the item folder and name. The gain tool line appends gainPattern after the folder. Because of that, the check has to run on folderText alone, before the pattern is joined on, and it already does.

CheckItem moves out of the anonymous namespace and gets a header declaration. That lets AppendFileBlock call it in place of its own copy, so the two builders cannot drift apart again. BadFileName and BadFolder get new wording that lists a double quote, a line break, * or ?. The header comment for UnfitForPath explains why these characters are refused. Any other caller of BreaksQuoting that handles a path still needs a look; tag-field callers should stay as they are.

The existing safety test gets a more general name. It gains two cases: a LAME job whose item is "Z:\home\u\what?.wav", which must give a refusal starting with the file-name prefix, and an output folder "Z:\out*\", which must give the folder prefix. The test checks the quoted path in the message so that each case is known to hit the right check. The old quote and line-break cases must still pass unchanged.